The pattern file parser accepts some malformed CSV files without refusing them. A header with no angle or loss column is let through, and so are cuts that hold only a single value. These files should be refused with a message that names the offending line, the same way other malformed input already is, so users can find and fix the problem.

ParsePatternText already refuses several malformed inputs and names the line: a loss that is not a number, an angle out of range, and a header with no values after it. Three cases still slip through. The first is a header row whose names are not recognised, such as "hello,world". The second is an angle,loss file with just one data row, which gives a cut of a single value and so no usable pattern. The third is a file with a comment line and then one semicolon-separated row, where every cut ends up with only one value. I suspect the parser treats an unknown header as data, or skips it, and never counts how many samples each cut holds.

I'll add three checks in the parser so the behaviour stays consistent with the existing refusals. The header check reports line 1. The single-value checks report the line where the lone value sits. That is line 2 in both examples, because the header line or the comment line counts toward the numbering. I'm extending the existing table of Case entries rather than writing new tests. The table already asserts that reading.file is empty, and it matches each message by its prefix, which fixes both the line number and the wording.